Editors register hooks with the shared editor-hook list: an OK to run when the edit buttons are pressed, hiding on Closeall, and a watch for when a bank's current entry changes. Nothing ever removes these hooks. When an effect type is replaced, for example by installing a scripted Color effect over the built-in one, the old module's hooks remain and still point at its destroyed windows and objects. Later edit clicks, Closeall or entry changes can then reach freed state. An editor's hooks should last exactly as long as the module that owns them.

Right now `EditorHooks::add` and `addEntryWatch` return nothing, so a registration lasts as long as the hook list does. The editors register callbacks that capture the module. `ImageEditing` captures `this`. `MxFire`, `MxWater` and `MxLaser` go through a weak slot, and `registerEditorSlot` captures `&slot`. Once an effect is swapped out of the registry, those callbacks still get called on the next `hideForCloseall`, `entriesChanged` or edit click, and they run against a destroyed owner.

I want both calls to return a handle that unregisters its hook when it is dropped or reassigned. Each owner then keeps its handles as members: `hook_` and `entryWatch_` in the paint, image and ticker editors, `mixerHook_` in `Kavrel`, and an `EditorRegistration` pair returned by `registerEditor`, `registerEditorSlot` and the `registerHook` functions. Marking those `[[nodiscard]]` catches a caller that throws the pair away. I could instead add an explicit remove-by-name call in each destructor. Names aren't unique, though: one editor's OK can register many "Late" hooks. Every owner would also have to remember to make that call. Weak pointers everywhere would not fix the `this` captures either.

Destruction order needs care. The handles unregister into `editors_`, so `editors_` has to outlive `effects_`. That means declaring it before `effects_` in `Kavrel`. `mixerHook_` is declared last, so it is destroyed before both. Adding hooks while an OK is running must keep working. The existing test registers 64 hooks from inside the first editor's OK and still expects the second editor to be confirmed exactly once. The test now has to keep those late handles in a vector, or they would unregister at once. I also need to check that dropping a handle in the middle of an iteration doesn't break the walk over the hooks.

The tests should pin down three things. First, keeping the returned handle keeps the hook working, so the existing edit-confirmation test has to store it. Second, resetting the second editor's handle to an empty one means a later edit click no longer confirms it, and the count stays at 1. Third, opening the Color editor, replacing the Color effect, and then running Closeall, an entry change, another edit click and a list selection all finish without reaching the old editor.